When a program fills several material-panel fields and then a single Return finishes them, each text is taken as its own edit. The crystals get laid out again after every field. These texts should be accepted together, followed by one spacing computation and one layout. Refused texts should be skipped and the rest still taken.

Today setPanelText handles exactly one field. It checks panelAccepts and returns false on refusal. Otherwise it opens a ChangeScope, stores the text, announces DesignChanged, runs computeSpacing when the field is LatticeC or one of the indices, and calls layOut. When the panels now driven by DesignDocument (MCrystal, CAlign) hand over several fields that finished at once, calling this in a loop would announce and lay out once per field. Between those calls the design would be partly updated.

I'll add setPanelTexts, which takes a list of field/text pairs inside one ChangeScope. It skips any text the field refuses. If at least one text was taken, it announces once, computes spacing once if any material field was among them, and lays out once. It returns false only when every text was refused, and with an empty list it returns false too. setPanelText becomes a one-element call to it, so its behaviour is unchanged, including returning false with nothing changed on refusal. Tests should cover a mixed list where the refused text is left alone, a single layout and announcement, spacing recomputed only when a material field is present, and the all-refused case.